The runtime cannot yet report failure to its owner. When it cannot be built, the reason comes back through an out-string. When a worker thread cannot be started at the first spawn, the process ends inside the runtime as a fatal fault. The entry routine should be the only place that ends the process. So the runtime should report both failures as values, with a distinguishable kind and the same "Failed building the Runtime: " message, and let main decide.

Today Runtime::build returns a unique_ptr and fills a std::string* with the fatal-fault message when it returns nullptr. spawn_detached starts the workers on first use and ends the process with "Failed building the Runtime: ..." if a thread cannot be created. The death test pins that down with exit code 101. This breaks the rule the main file now states: everything it calls reports failure as a value, and it alone ends the run. choose_worker_count and start_update_component are moving to base::Result for this same reason, so build should return base::Result<std::unique_ptr<Runtime>, RuntimeErrorCode>, with codes for a failed io_context and for workers that fail to start.

spawn_detached is a TaskRunner override and returns void, so it can't return an error. Instead I'll record the failure and expose it through a failure() accessor returning an optional error, which main checks. After a failure, this task and every later one are dropped rather than retried, so no task ever runs on a half-started pool. shutdown stays idempotent. The death test becomes an ordinary test. With a count of 1<<62, failure() is empty before the first spawn. After two spawns it holds kWorkersFailedToStart and a message starting with the prefix, workers_started() is false, and neither task ran. The test helper and main's call sites also need updating.